The subtitle review editor view does too much on its own. The search-and-replace bar (its fields, match label, match list, cursor, highlighting and open/closed state) is woven directly into the editor class and spread across its build, layout and table code. Small widget helpers such as the separator line, the push button and the shared colours are also private to one source file. Search should live as its own self-contained piece that the editor owns and talks to, and the common widget pieces should be reusable elsewhere. Behaviour and tests must stay the same.

Today the editor builds the search bar in its own buildSearchBar. That method sets the bar's dark layer, adds a separator line, configures searchField and replaceField with placeholders, fonts, identifiers and the editor as delegate, sets up matchLabel, adds the replace and replace-all buttons, chains the two fields with nextKeyView, and stacks it all horizontally. The state lives as editor members: searchBar, searchBarHeight, searchField, replaceField, matchLabel, searchMatches and searchCursor. The logic also sits on the editor: refreshSearch, updateMatchLabel, showCurrentMatch, highlightedText with its MATCH_COLOR runs, and searchBarOpen. activateLayout creates the zero-constant height constraint and the fixed 200-point widths for both fields.

I want all of that in one object, ReviewSearchBar, held by value as search_ and built with a reference to the editor. buildInterface then calls search_.build() in the same spot, between the transport bar and the key table. It adds search_.bar() to the subview list in the same order as before, so the header-is-front assumption in activateLayout still holds. The search bar still needs editor services: it reads model_->findMatches, reloads tableView_, and calls selectRow, centerRow and seekPlayerExactly. It may also need the replace actions. So I make it a friend of the editor rather than widen the editor's public surface. Doing it by message or callback would mean a lot of plumbing for what is really a part of the editor. Keeping refreshSearch as an inline forwarder on the editor means the callers that use it probably need no edits, and replaceOne and replaceAllClicked can stay editor methods for now.

Layout stays in the editor, because the search stack is pinned against the editor's own anchors. In activateLayout I take a local searchBar from search_.bar() and get the height constraint from search_.makeHeightConstraint(). The search object keeps that constraint as its searchBarHeight, since the open/closed check depends on its constant. The field widths go through searchText() and replaceText() accessors. The separator and push-button helpers plus the WHITE and accent bezel colours move into a shared widgets header. The local _separatorLine and _pushButton wrappers become thin calls to reviewSeparatorLine and reviewPushButton, so the rest of this file is unchanged. The other translation unit drops MATCH_COLOR and points cellContext's highlightedText lambda at search_.highlightedText.

Member order matters. search_ holds a reference to *this and is declared after onboardingChecked, ahead of observedWindow_ and the observation members. Its constructor must only store that reference and not touch the editor's other members or shared_from_this(). The weak delegate pointer to the editor has to be made in build(), after the editor is owned by a shared_ptr, just as buildSearchBar did. The search bar's own fields are constructed as part of search_. Anything that touches them before build() still needs checking.

The test access struct must now reach matchLabel, searchCursor, searchField, searchBarHeight, searchMatches and replaceField through ReviewSearchBar. So ReviewEditorTestAccess needs friendship there too, and it probably needs a way to reach the editor's search_.

Tests should keep confirming what users see. Typing in the search field fills searchMatches and updates matchLabel. The cursor survives a refresh that keeps it. Jumping selects, centres and seeks to the match row. The highlighted runs colour matches and invert the current one. The bar's height constraint starts at 0 so it reads as closed. Tab moves between the search and replace fields.